The search status line ("Znalezione wiersze: …", the first-listed note, „Nie znaleziono.”) and the text captions with hit counts are built separately in the Qt viewer, the Windows viewer and the web build. These copies can drift apart. All front ends should show the same wording from one shared place.

Right now each front end builds the found line by itself. The Qt ShowCounts concatenates kLinesFound, the count, kFirstListed and the listed size, plus "…" while the search is not Done, or kNothingFound. The Win32 ShowCounts does the same and keeps a `searched` wstring only so it can tell whether the needle was empty. The web build hands the separate pieces to JavaScript through lv_viewer_caption indexes 2 to 4. GoToHit is duplicated in the same way: switch to the hit's text, then index with IndexMore until the line exists.

I want one FoundText next to BatchSearch and a SearchesNothing() that reads needle_.Size() == 0. That replaces the per-UI empty-needle checks. I am declaring FoundText before the class, which needs a forward declaration of BatchSearch. The web build gets lv_view_found, and its caption indexes shrink, so the JS side probably needs checking. I am also moving TextCaption and ShowHit into the viewer model. Tests should cover these cases: empty needle gives an empty string; Done with no hits gives kNothingFound; Count above Hits().size() adds the first-listed suffix; an unfinished search ends with "…".